Several windows (the About box, the main form, the options form) each work out how to centre themselves on the primary screen in their own way, and the main form ignores the screen's offset, so it lands in the wrong place when the primary display isn't at the origin. All of them should centre consistently.

In frmAbout::showEvent, the code reads QGuiApplication::primaryScreen(), takes its geometry(), and moves the dialog so it sits in the middle, adding area.x() and area.y(). Form2::centre does exactly the same. Form1::Form_Load has nearly the same code but leaves out the x/y offset, so with a primary monitor placed right of or below another one, the main window opens on the wrong display. Weather::restorePosition uses the same geometry but falls back to a hard-coded 1024x768 when there is no primary screen. Copying code like this lets slips like the Form1 one creep in, so I'd rather have one place that knows how to get the screen area.

I'm adding a small platform screen header. centreOnScreen(widget) replaces the three centring blocks, and screenArea() gives the rectangle for restorePosition. The helper probably keeps the current fallback when no primary screen exists, and it still needs a look for whether it should use geometry() or availableGeometry(). Any other window that centres by hand should also move to the helper. A test should check that a widget of known size ends up centred within a screen rectangle that has a non-zero origin, so the offset can't be dropped again.